The installer driver keeps its own private copy of the run's plumbing: temp folder, revision code, cache-root callback, pump and service. It can drift from the shared run state the other components use. A property file that cannot be written is ignored, so the package runs without the script's variables. Message boxes raised during the install have no owner window. The setup log masks only values whose names look like passwords, so password-edit variables and service passwords leak into it. The driver should read the shared run, stop cleanly on a failed property file, parent its boxes to the progress dialog, and mask every secret.

Today `TInstallerDriver` is built from a `TInstallerDriverServices` struct. It carries references to the environment, variables, log, user interface, installer service and package preparation, plus an optional pump. It also holds copied values: the temp folder, the revision code, a platform string and a `CacheRoot(bool allUsers)` lambda. Every one of these already exists somewhere in the run, so whoever builds the driver has to keep the copies in step by hand. The test shows the result: a hard-coded revision GUID, a lambda that returns a cache path, and a `nullptr` pump.

I want the driver to take the run itself. It will take the shared `TRunContext`, which gets the installer service as a new member, and the `IEngineCache` for the cached product's revision and cache root. It also takes the `TPackagePreparation`. Only the window layer's true extras remain as a small hooks struct: the taskbar mode, the pin step, a per-turn callback for the progress display, and the busy-retry pause. I considered keeping the struct and just filling it from the run, but that keeps the duplication and the risk of stale copies. The temp folder then comes from the setup state, so changing `State.TempFolder` during a run takes effect at once. That is exactly what the new failure test relies on. The platform setting drops out of the constructor, and where it is read from now still needs a look. Other fixtures that build a `TRunContext` have to pass an installer service as well.

`WritePropertyFile` currently returns a string and its failure goes nowhere. It will return a `TStatus`. On failure, `ApplyChanges` reports code 255 with error text starting "The property file could not be written: ", and it never calls the service. A package run without the property file would see none of the script's variables, so going on is worse than stopping. The edge to watch is the finished flag. `ApplyChanges` sets `DRAV_thFinished` to FALSE at the start, so the early exit must still set it back to TRUE, or the waiting side would hang or misreport.

Message boxes need an owner. The request already has an `Owner` field for the progress dialog's window. I'll store it per call in `ApplyChanges` and pass it with every box the message handler raises.

Masking today is by name pattern only: PASSWORD, PASSWD, PWD, SECRET, TOKEN. A value bound to a password edit, or a service's password stored under a property name like P2000002_7, is written to the log in clear. The request will carry a list of extra secret names, and the comparison must ignore case, since callers may pass lower-case names. Those values are starred in both the Variables and Properties blocks. They also have to be masked inside installer messages, because a package can echo a password back in an info message.

The tests should pin down several things. The command line must find the advertise folder under the engine cache's revision, with the cache root coming from the OVERRIDECACHE variable. An unwritable temp folder must give 255, the error prefix, no extra service call, and the finished flag still TRUE. A box must carry owner 77. The log must contain neither "k3y" nor "svc-pass", must show the exact starred blocks with the untouched `P2000002_8,x`, and must still log non-secret messages such as "Message 4: unused".